The qdf command line loses or misreports work in a few situations. A file with text after its last section reads as fine, and a save quietly drops that text. A file with no section at all, even an empty one, is treated as a document. Writers running at the same time can overwrite each other's changes. `edit` saves over changes made while the editor was open, and throws away the edited text when it does not save. I want each case refused or reported plainly, with nothing lost. A writer that finds the file held should stop, or wait for it with `--wait`.

Today the command line reads a document by opening it read-only, with `doc.Open(path, 1)`, and reports whatever error the reader left. A writing command therefore holds nothing between reading the file and saving it. Two `add` runs at the same time can both read the old state, and the later save erases the earlier one's success. `edit` has the same gap across the whole time the editor is open. In addition, the library treats an empty file as a clean read with nothing in it, and the reading cases expect no error for it. Any file without a recognisable section start therefore looks like an empty document. Text after the last section also reads without complaint, even though a save would not write it back.

The library now has the parts I need. It reports "not a query definition file" with its own error number, -101, instead of a clean read. It keeps the file open even when the file is not a document. It has a file stamp that records size, modification time and content, and that can check whether a path still holds the same state. In the command-line support code I will replace the read-only load with one that opens for update when the command writes. It will tell "held by another writer" apart from other failures by checking for a sharing violation. It will also record where the dropped trailing text starts, giving line and byte the same way the error place is given. I prefer holding the open file for the whole command over re-reading and comparing just before the save. Holding the file is what turns "every success survives" into a guarantee, not a likely outcome. A held file gives exit status 3 and "in use by another program; not changed". `--wait` retries for the number of seconds given.

`edit` cannot hold the file while the user types, or other writers would be blocked for minutes. For edit I will take a stamp when the file is read, and check it again before the save. There are two outcomes when the file has moved on. If another writer changed it, the message is "changed since it was read". If it was replaced by a directory, the message is "not a regular file". Every path where edit does not save must keep the temporary text and name it. That covers editor failure, JSON the file cannot carry, and a changed file. The NUL-byte message will read "not changed: the file cannot carry these members back unchanged (the edited text is kept in …". This keeps the "not changed" wording in one place, and an editor failure now keeps its text too, so the number of kept files in the existing edit test goes from 2 to 3.

I also need to cover the edge cases. `check` on a file with trailing text fails with the line and byte where the text starts. `add` on that file refuses and leaves the bytes unchanged. A non-document should give the same one-line message from show, export, set and diff, and check should report it in its own output. `export --lines` should also carry it as a JSON error. Reading standard input twice, as in `show - -`, is a usage error with status 2, because the second read would see nothing.

For the tests, the existing table covers the messages. It also checks afterwards that `trailing.qdf` and `notes.txt` are unchanged byte for byte.

A new edit test uses an editor script that both edits the temporary file and either changes the target through a second qdf run or replaces it with a directory. It then checks that two kept texts hold "MINE". A concurrency test runs four shell loops of 25 `add --wait 60` each. The error log must stay empty, and all 100 names listed as successes must be in the final export. The test then holds the file with a writable `CTWFileQDF` and expects status 3 from add, import -o and edit. Finally it releases the file from a thread after a short delay, so that `--wait 30` succeeds and `LAST` is in the file.